Panels and scroll boxes created as tab stops do not behave like tab stops. Keyboard dialog navigation treats them as containers to step into rather than as controls that take focus, so Tab passes them by or goes into their children. They should act as ordinary child controls that can hold focus themselves, so keyboard behaviour is predictable and testable.

Right now the Panel and ScrollBox constructors always pass WS_EX_CONTROLPARENT, and ScrollBox also passes WS_EX_CLIENTEDGE. Both constructors add WS_TABSTOP only when tabStop is true. With the control-parent bit set, dialog navigation through IsDialogMessage and GetNextDlgTabItem walks into the window's children instead of treating the window as one tab stop. So the tabStop argument probably does nothing useful. Empty or hidden control parents are also a known source of odd navigation, possibly even a stuck loop in GetNextDlgTabItem. I'll drop the bit from both constructors and keep WS_EX_CLIENTEDGE on ScrollBox, so the frame doesn't change.

I could make the flag depend on tabStop instead, but a window that is both a tab stop and a control parent is exactly the unclear case I'm trying to remove. The cost is that Tab won't reach focusable controls placed inside a panel or scroll box. I still need to check which forms put buttons or edits inside these containers. A test should check that Tab gives focus to a panel or scroll box created as a tab stop, and that tabbing through the form finishes without hanging.